XmlAttribute and JsonString each carry their own copy of the same loop. The loop walks the input, copies multi-byte UTF-8 sequences through unchanged, and sorts every other byte into plain ASCII or a stray byte to be read as Latin-1. Only the escaping rules for each format differ. Keeping two copies means a fix or change to how input bytes are classified has to be made twice, and the copies can drift apart. I want the shared walk written once, so both escapers treat invalid or non-UTF-8 input identically, and each output stays exactly as it is now.

Both functions currently do the same thing up front. They read b at position i and ask Utf8Length for the length n of the sequence starting there. If n is greater than 1, they append the whole sequence and skip ahead. Otherwise they advance by one and branch on whether n is 0 to decide if the byte begins no well-formed sequence. In XmlAttribute that stray-byte case becomes a numeric character reference, and in JsonString it goes through AppendUnicodeEscape. All the later branches are format-specific: entities or dropped control characters for XML, backslash escapes for JSON.

I'll move the walk into a template helper that takes the input, the output string, and a callable. It appends multi-byte sequences itself and calls the callable with the byte and a flag meaning "n == 0". I'm choosing a template over std::function so the lambda can be inlined and there's no overhead on a path that probably runs for every attribute and string. I'm also deliberately not having the helper return a byte-or-sequence token, because each caller would then have to re-derive the n == 0 test. Passing a bool keeps the Latin-1 decision in one place. The callback still writes to out itself, so the XML rule that silently drops control characters below 0x20 stays inside XmlAttribute.

A few edge cases need care. An input that ends in the middle of a sequence must still come out one byte at a time as Latin-1, which depends on how Utf8Length reports truncation. An empty string should produce an empty attribute, or "" in JSON. ASCII bytes must arrive with the flag false. Tests should pin down, for both functions, a valid two-, three- and four-byte character passing through untouched, a lone continuation byte and a truncated lead byte becoming Latin-1 escapes, and the existing markup and control-character escapes staying the same. Other escapers elsewhere in the project may duplicate this loop too and still need a look.